The ssh-probe command stops after the server accepts the "ssh-userauth" service request. That is enough to scan a server's algorithms and host key, but it cannot check whether a given account can actually log in, so diagnosing a broken login needs a separate client. The probe should optionally take a user name and a password and try a password login, then print the result next to the service reply. A password given on the command line can leak, so the probe should also read it from the environment variable QUILL_SSH_PASSWORD. Giving a password without a user is a usage error.

Right now RunSshProbe parses the transport options (kex, hostkey, cipher, mac, timeout, pad, data-limit, compress), runs the probe, and prints a report. The report ends with the fingerprint, the service reply, the server's disconnect message and, when padding was requested, the key-exchange count. Nothing in the options carries credentials, so the probe never gets beyond requesting the service.

I will add `--user NAME` and `--password PW` to the parsing, next to the other TakeOption calls and before the check that exactly one positional argument (the host) remains. The password is only meaningful with a user. If `--user` is given without `--password`, I read QUILL_SSH_PASSWORD with getenv and fall back to an empty string when it is unset. An empty password is still a real attempt, and the server's rejection is useful output. If `--password` appears without `--user`, I return UsageError rather than ignore it silently. The values go into `options.user` and `options.password`. That probably means adding those fields to the options struct and an `authentication` string to the report, and having the probe code send a password USERAUTH_REQUEST after the service is accepted. Those changes still need doing and checking in the other files. The output gets an "auth" line between "service" and "disconnect", in the same format as the existing lines.

I keep the password as a separate option instead of packing it into the user value, the way `--proxy` takes USER:PASS in its URL. A plain option plus the environment variable is easier to script and keeps the secret off the command line when that matters. The file header comment and kUsage both need the new syntax so the help text stays accurate.

Tests should cover four cases. Without `--user`, no authentication is attempted and the "auth" line is presumably empty. With `--user` and `--password`, the given password is used. With `--user` alone, the environment variable is used, and an empty string when the variable is unset. `--password` without `--user` is a usage error.